After launch the app always loads its network module in the background, even when the user never sends a message or opens Settings. That module stays resident for good, so an idle window costs memory for nothing. It should be loaded only when networking is actually likely, and still be ready before the first request so that request does not wait for it.

Right now finishLaunching ends by calling HttpClient::preload() unconditionally, after scheduling the key read-ahead and the delayed prepareFirstOpenings. So every launch maps libcurl and everything it brings, even if the window is only left sitting in the tray. I want to tie the preload to the two places that lead to a request: typing into the chat editor and opening Settings, where providers are tested and updates are checked. In openSettings, only on first creation of m_settingsWindow, I'll schedule the preload with a QTimer::singleShot parented to the settings window. The delay is a new header constant, networkPreloadDelayMilliseconds, kept apart from preparationDelayMilliseconds. I'm not loading it right away because that would compete with the window's first frame.

On the chat side, MainWindow connects the editor's textChanged with a single-shot connection, so that typing, pasting or capture all trigger the preload once. HttpClient::preload() is now reached from two places, so it probably needs to stay idempotent; that is worth checking. A test should confirm that a launch with no input never loads the module, and that the first edit or the first opening of Settings does. I'm also moving the AppIdentity include, which is only a change in ordering.